The NWM main plugin does not offer contract premium periods to other plugins or to calculations. Other code can only reach them through plugin-private data. The plugin should publish a contract-periods service that other code can look up through the plugin's extension interface. Its payment-model assignment record set should draw on the host database rather than on the plugin object itself.

Right now the TdmPluginQVNWMMain constructor declares its background job clients. It then builds FPaymentModelAssignmentsRS through TContractPayModePeriodData::CreatePaymentModelAssignmentsRS(this), so the record set hangs off the plugin object. Nothing in this plugin registers the INWMContractPeriods extension, so callers have no plugin-level way to ask for a contract's periods. TContractPayModePeriodData is now a full period model: date-sorted periods per contract, amount parts and commission rates. That makes it sensible to expose it through a provider the plugin owns. I create a TContractPeriodsProvider around *this in a unique_ptr member, FContractPeriods. I forward-declare it in the header, next to the other owned helpers. Then I register it with SetSelfIsExtFunc under INWMContractPeriods::IID.

The record-set factory now takes HostDatabaseRef() instead of the plugin. That ties the set to the database, where the new record-set cache also lives, and probably matches a changed factory signature that still needs checking. Registration has to come after FContractPeriods is built. Teardown order also matters, because the registered raw pointer must not outlive the member. A test should check that looking up INWMContractPeriods on the plugin returns a working provider, and that the assignment record set still loads.